Saving a settings file such as the holidays list writes straight over the existing file. If the write fails partway because the disk is full or the process is interrupted, the file is left truncated or corrupted and the user's data is lost. A failed save should leave the old file intact and report why it failed.

This settings namespace can read files with size and error checks, as ReadHolidaysFile does with its maxBytes limit and file.error(). It has no shared way to write one safely. A plain QFile opened for writing truncates the target first, so any failure after that point leaves a broken file. I want one helper that callers can use to replace a file whole. QSaveFile suits this because it writes to a temporary file beside the target and renames it over the target only on commit().

The failure check has to cover three points: open, a short write (bytes written not equal to bytes.size()), and commit. Any failure returns false and, when the caller passes an error pointer, fills it from errorString(). The error parameter defaults to null so callers can ignore the reason. The writers that currently use QFile still need a look so they can switch to this helper. A test should check that a normal write replaces the contents, and that writing into a missing directory returns false with a non-empty error and leaves any existing file untouched.